The sales history list loads every matching order for the chosen period with no cap. Over a long range, such as a full year of data, that can mean a very large result even when the caller only needs the newest handful of orders. Callers should be able to ask for at most a given number of rows, newest first, while existing callers that want the full list keep getting every row as they do today.

Today TOrderRepository::LoadSalesHistory builds the column list, appends the WHERE from HistoryWhere, orders by o.placed_at DESC and reads every row through ReadHistoryRows. Callers needing only the most recent orders still pay for all of them. There is a separate LoadSalesHistoryPage, but it takes a TSalesHistoryQuery and an `after` cursor row, so a caller that just wants "the newest N" would have to go through the paging path. That is more machinery than a simple cap needs. I'll add an int limit to LoadSalesHistory. In the headers of both TOrderRepository and TSalesHistoryService it defaults to 0, meaning every row. The service simply forwards it.

In the SQL, when limit > 0 I append " LIMIT :row_limit" after the ORDER BY and bind the value, rather than formatting the number into the text. This matches how BindHistoryWhere already binds its parameters. The logged SQL also shows the placeholder. Zero and negative values both skip the clause, so a stray negative never reaches SQLite as a LIMIT. The ordering stays newest first, so the cap keeps the newest rows. A test should check three things. A positive limit returns exactly that many rows (or fewer when fewer match), and they are the newest by placed_at. A limit of 0 returns the same rows as before. Keyword and status filters still combine correctly with the cap.